Tests that need scratch folders each make their own. Some build a fixed path under gtest's temporary folder and wipe it first, and others use the system temp folder with the pid in the name. Leftovers pile up, paths clash between runs, and cleanup after a failed assertion is patchy. I want one shared way for tests to get a fresh scratch folder that is removed when the test is done. It should also be possible to keep a folder on purpose, so a failing test can point to its output.

In this file, the two native generator tests (AStuckGeneratorIsStartedAgain and DamagedModulesFailAtOnce) build a fixed name under ::testing::TempDir(). They remove_all it and then create_directories it again, and nothing ever deletes it afterwards. Other tests copy this pattern in slightly different ways. The cmd helper testing::TempDir behaves the same. The zip and xmllint tests put pid-named paths under temp_directory_path() and clean up by hand. I'll use a single RAII folder type, base::testing::TempDir, in base/tempdir_testing.h. Its constructor takes a short label and makes a fresh folder. Its destructor removes the folder unless Keep() was called. path() gives the folder, and operator/ joins a name onto it. A scope-bound object covers early returns, which hand-written cleanup does not.

Here I only swap the setup at the top of each test and keep dir as a std::string, so the rest of each body stays as it is. The labels use hyphens. The cmd helper goes away, so every `using testing::TempDir` has to go too. The export golden test keeps its diff output with Keep() and names the folder in the failure message. A test of the type itself should pin down that two folders with the same label never clash, that the folder is gone after scope exit, and that Keep() leaves it in place.